The lookup of an item entry from a palette number (1 common, 2 the stage's own) and an index is written out twice: once for floor events, once for shot bonuses. The two copies can drift apart. Both callers should share one world-level lookup with identical rules.

Right now the floor-event code has EventItem, which reads m_nEventPalette and m_nEventIndex from a map cell. The shot code has BonusItem, which reads m_nBonusPalette and m_nBonusIndex from a shot. Both pick CommonPalette().m_Palette.m_aItem for palette 1 and m_Stage.m_Palette.m_aItem for palette 2. Both return null for any other palette, for an index of 0 or below (entry 0 means "none"), and for an index that fails InRange. The stage palette lives on cStageWorld and the common one comes from CommonPalette(), so I'm moving the lookup there as a const member that takes the palette and index as plain ints. A helper taking a cell or a shot would have to know both types, so plain ints are simpler. Using it needs WorldData included in the stage-world source.

The behaviour must stay exactly the same. A test should check that palettes 0 and 3 give null, that index 0 gives null, that an out-of-range index gives null, and that a valid index returns the same entry for each palette. The declaration goes in the header with a comment covering these rules. The HasBonus check stays as it is.